There is no way to check whether a notification channel actually delivers without opening the window. Users running servermon-headless or scripting a setup want a command-line option, `--send-test <name>`, that sends one test message through the named channel. It should exit 0 if the receiver accepted the message and 1 on failure.

The dispatcher in HeadlessProgram::run switches on CommandLine::Action. The catalogue transfer, Import and Export, each build a QCoreApplication, install the interface language and hand off to CatalogueCommand::Run. Run goes to runService. CommandLine is gaining a SendTest action that carries channelName(). The parser already refuses an empty name and refuses --send-test combined with --import or --export. So the dispatcher only needs one more case, shaped like the catalogue one. It creates the core application, installs the language so translated messages work, and returns SendTestCommand::Run(commandLine) as the exit code. I keep the work out of runService because that path holds the single-instance lock and runs until a signal. A one-shot test should return right away. I add the include and update the header comment on run.

SendTestCommand itself is new and still has to be written. It must look up the channel by name, probably from the stored configuration, and wait for the send to finish before returning. Tests should check four things: an unknown name yields 1 with a message on stderr; an accepted send yields 0; a refused send yields 1; and combining the flag with --import is rejected by the parser.